A module's answer to a read request can look fine even when a record in it was cut off. If a ":" arrives before a record's checksum, the parser quietly starts over, the cut record's range stays zero, and the read still reports complete. Such a read should count as bad and report its own status code. Line ends and noise between records should be ignored, and nothing after the end record should be taken.

Today Put_to_MemMap treats ":" as a plain reset: it sets ParseState to 0 and never checks whether the previous record reached its checksum. An interrupted record is dropped without any mark. bad_ stays clear, so readComplete() can be true while part of the memory map was never filled. Characters that arrive while ParseState is 0 still go through the hex-digit branches. Those branches only act on digits, but I would rather gate the whole character stream on being inside a record. I also want input to stop once endComplete_ says the end record's checksum has been taken, so trailing output can't touch the state.

I'll add a new status, 6, and raise it through fail() when a ":" arrives with ParseState not 0. I want its own code rather than reusing BadChecksum, because a cut record is a different fault and the caller should be able to tell them apart. The status() and badRecordSeen() comments move to the range 2..6, and any caller that maps status codes probably needs a look. Tests should cover these cases:
- A ":" arriving mid-record gives status 6, badRecordSeen() is true and readComplete() is false.
- The very first ":" does not fail.
- CR/LF and blank lines between records change nothing.
- A ":" or digits after the end record's checksum neither fail the read nor change endSeen() or status().